FormatTenths depends on a 128-bit integer type that is a compiler extension, so this formatting code is not portable to toolchains without it. It should build using only standard 64-bit arithmetic while producing exactly the same rounded tenths as today.

Right now FormatTenths computes (numerator * 20 + denominator) / (2 * denominator) in unsigned __int128, which yields the quotient in tenths with a half rounded up. The widening exists only so that numerator * 20 cannot overflow. I can avoid it by splitting numerator into whole = numerator / denominator and remainder = numerator % denominator. Because 20 * whole * denominator is an exact multiple of 2 * denominator, the expression equals whole * 10 + (remainder * 20 + denominator) / (2 * denominator). That is the same result, not an approximation.

The remainder is below the denominator, so with denominators of at most 2^30, remainder * 20 + denominator stays far below 2^64. I should still check that every caller really keeps to that bound. whole * 10 can overflow only for huge quotients, and the old cast back to uint64_t probably truncated those too. Tests should cover an exact half, values just below a half, a zero numerator, exact multiples, and a near-maximal numerator with denominator 2^30.